A masked time field such as "99:99" or "99:99:99" keeps whatever half-typed text is in it when the focus leaves. Typing "6" leaves "6 :  ", and "x0a1" leaves "01:  ". That text is not a readable time, and it is what gets saved. When the field loses the focus, it should show and save the time it reads as: "6" becomes 06:00 and "123" becomes 12:03.

At present, MaskedField tidies its text on focus loss only when the field is numeric, through the before_lost hook. Every other field keeps the displayed text as typed, blanks included. A clock mask is not numeric, so an unfinished entry like "12:3 " stays as it is. The lost-focus action and the saved value then see that raw text. I want to tidy clocks the way numbers are tidied: set the text in before_lost, so the lost-focus action already sees the tidied form.

I only treat a mask as a clock when it is made of two-digit "9" parts joined by ":", at least two parts long. Date mode is left alone, since its masks follow the date format and need their own rules. Tidying reads the displayed text in three-character steps. It takes the number spelled by each two-character part and zero-pads it to two digits, so a blank part becomes 00 and "3 " becomes 03. Tests should cover "6" giving 06:00, "123" giving 12:03, and "x0a1" now giving 01:00. They should also check that the saved text matches what is shown. The header comment needs a sentence on this too.